The image signer and the signature checker each carry their own copy of the "read exactly N bytes at an offset" loop, and each hashes a component's bytes with its own chunked loop. The two hashing paths have to agree byte for byte, or a freshly signed image will fail its own check. Keeping two hand-written copies in step is fragile. The signer and the checker should compute a component digest the same way and read the file the same way, so that signing and checking cannot drift apart. Their error messages and behaviour should stay as they are.

Today `sign_image_fd` reads the header through a file-local `read_at`, which retries on EINTR and fails on a short read. It then hashes each present slot by walking from `e.offset` to `stop` in pieces of a static 64 KiB buffer, feeding each piece to a `ComponentDigest`. The checker has its own `read_at` and a `digest_range` that does the same streaming with a `kChunkSize` buffer and a `uint32_t` offset and size. Both sides produce the digests that must match, so I want one definition of "digest of a range of the file" that both call.

I'll move the checker's range hashing next to `sig_digest` as a public `sig_digest_range(fd, offset, size, out)` and declare it in the header beside `sig_digest`. Both files will drop their private `read_at` in favour of the existing `pread_full`, where nonzero means failure. I'm choosing to share the checker's version instead of the signer's `stop`-based loop because its offset and size parameters match the `upfw_entry` fields directly. In the signer, the bounds check that `stop` does not run past `st.st_size` stays before the call, so the range handed over is still known to fit in the file. A read failure still produces "read: " followed by `strerror(errno)`, and a short header still produces "not an image: shorter than its header". In the checker, every former `!read_at(...)` condition has to flip to a bare `pread_full(...)` test, and I'll go through each of those carefully.

For tests, the signer's chunk size changes from 64 KiB to `kChunkSize`, so I'll sign an image whose components span several chunks and confirm that the checker accepts it. I'll also check that an image shorter than its header and an image with a component that runs past the end are both still rejected with the same messages.